The message for a bad IPv6 unit address has its example, [fe80::1]:12740, written inside the translatable sentence. Translators can change or break that address and port, and then users would copy a wrong example. The example should stay fixed and untranslated, while the sentence around it is still translated. The English command-line text and the translated in-app message must show the same example.

Today one `const char*` function does two jobs. It returns the raw source strings, which are marked with QT_TRANSLATE_NOOP. The command line prints those strings as the English reason, and errorMessage() passes the same pointer to QCoreApplication::translate as the key. The BadIpv6 sentence carries the literal bracketed address, so that address is translator-editable text. I want the sentence to hold a %1 placeholder and fill in the example from one constant in code.

I could just add %1 and keep the `const char*` return. But then the command line would print a literal "%1", and there is no clean way to hand back a formatted string as `const char*`. So I keep the raw lookup as a private errorSource(), still marked for lupdate, and make errorText() return a std::string after substituting. errorMessage() translates first and then substitutes. I call arg() only for BadIpv6, because the other messages have no placeholder and arg() would warn about them. QLatin1String is fine because the example is plain ASCII. Callers that used errorText() as a C string need a look, since they probably need `.c_str()` or a different conversion. The translation key for this message changes, so existing .ts entries for it probably go stale and need updating. A test should check that BadIpv6's errorText() contains the bracketed example and no "%1", that errorMessage() matches it when no translator is loaded, and that the other errors read as before.